Reading text from a UTF-8 PostgreSQL database through the ANSI PostgreSQL ODBC driver is broken. Today the server is told to convert to the bridge's code page (1252). When a value holds a character that code page lacks, such as "Ł" in "Łódź", the whole query fails instead of returning the row. Such text should reach the bridge in code page 1252 like it does through the Unicode driver, with any character the code page cannot hold written as "?". Other rows and columns should come back unharmed. A single odd character must not make a table unreadable.

Right now the value reader knows two text modes. With Bytes it takes SQL_C_CHAR exactly as the driver delivers it. With Wide it asks for SQL_C_WCHAR and runs the result through WideToCodePage. psqlodbca refuses wide text, so it gets Bytes plus "SET client_encoding TO 'WIN1252'", and the conversion happens on the server. PostgreSQL does not substitute characters. It raises an error, which ends the query. Asking for wide text is not an option with this driver. So the fix is to ask the server for UTF-8, which never fails, and convert on our side. I'm adding a Utf8 mode for this, and AdoDriverTextFor will return it together with "SET client_encoding TO 'UTF8'".

The conversion in the reader reuses what is already there. XString can turn UTF-8 into UTF-16, and WideToCodePage already handles both the code page and the "?" substitution. I'm putting this in a small helper, Utf8ToCodePage. It returns early when every byte is below 0x80, since ASCII is the same in both encodings and most text is plain. The helper has to run on both read paths. ReadBound covers the non-wide branch of bound columns. Read covers strings fetched through ReadLong. The String case in Read needs its own scope so the reference to the reset text can be kept. The conversion happens only when the read succeeds. Null values are left as Null, and ByteArray values are never converted. One thing I still need to check is how WideToCodePage treats its length: here I pass bytes, wide.size() * 2, which matches the UTF-16 buffer the bound path hands it.

For tests, the driver table should expect Utf8 and the new statement for psqlodbca. The server test should read "Zoë", "€uro" and "Łódź" through both the ANSI and Unicode data sources. The first two should arrive as 1252 bytes and the last as "?ód?". "plain" should come back unchanged.